The command-line session talks to the projector through a raw library link handle of its own. It keeps its own timing struct and its own exchange code for each operation. This duplicates what the fleet library's per-projector queue already does for the pause between commands, the retries and the timing. Sessions should go through that queue instead, so there is one path and one timing type. Each session still needs its own channel so that threads don't block each other.

Today the Session holds a zv_link pointer. connect() opens it, applies a LinkTiming option by option, and run() dispatches each Operation to zv_get, zv_set, zv_increment, zv_decrement or zv_execute. The destructor closes the link. The fleet library already owns a ProjectorQueue that carries commands to one projector with its own timing. So I replace the raw link with a unique_ptr to a fleet::ProjectorQueue plus a fleet::Timing copy, and LinkTarget's timing becomes std::optional<fleet::Timing>. The destructor can then be defaulted. The queue needs a way to do only the plain exchange, without its state tracking, so start() takes a QueueExchanges mode.

One edge case: a target without timing must keep the library's own time-outs, which differ between serial and network. In connect() I open a link just long enough to read each option back. I keep only the values the link accepts when they are set again, since a serial link reads 0 for its connect time-out. Constructing the queue may throw invalid_argument for an out-of-range time-out, and connect() maps that to ZV_RESULT_BAD_ARGUMENT. Tests should pin default timings for both link kinds, explicit inventory timing, and the out-of-range result.